When the archive writer's on-disk spool loses rows, the operator is told "Очередь записи в БД переполнена" (the database write queue is full), which is the wrong reason. The spool also has no way to report anything else about its state. Spool losses should be reported with their real cause and row count. Real queue overflows should keep their current message, so that operators can tell the two situations apart.

Right now `ArchiveWriter::spool` calls `m_spool->append(transaction)`, takes the returned count of dropped rows, and passes it to `reportDropped(kOverflow, dropped)`. The run loop does the same thing for `m_droppedQueuedRows`. So every loss looks like a queue overflow, even when the spool probably dropped rows for its own reasons, such as hitting its byte limit or failing on a file. The writer only gets a number back, so it can't say anything better. Only the spool knows why it dropped rows and what else is worth mentioning.

I'll have the spool report for itself. In `start`, right after creating it, I'll give it two handlers. One forwards a cause and a row count to `reportDropped`. The other forwards plain text to `tell`. After that, `spool()` only appends and publishes. Capturing `this` is fine because the writer owns the spool through `m_spool`. I'll move the overflow text out of the anonymous namespace into `archiveQueueOverflowText()`, probably so that other code can use the same wording. The run loop keeps reporting queue overflow with that text. The spool's side still needs a look: `setReporting` and the causes it passes, and whether `append` should still return anything. I also need to check that `reportDropped` and `tell` can be called from whatever thread the spool uses to invoke them. A test should check that a spool hitting its limit reports its own cause and row count, and not the overflow text. A second test should check that a queue overflow is still reported with the overflow text.